When a format is saved, a field that lies partly off the paper is refused with only a general message, and the screen cannot take the user to the field at fault. The refusal should name that field, and the editor should move focus to the field's grid row or designer element so the user can correct it.

Right now EditOutcome carries a message, a FormatInput to focus, an srNo and a created flag. FormatInput only names fixed inputs such as Quantity, Amount and NewName. A refusal about one particular field therefore has nothing to point at, because there is no single input the screen can focus. I am adding a Field value to FormatInput and a QString field on EditOutcome that holds the refused code. The alternative would be a separate focus enum entry for each row, which is not practical. The field code is what PositionScreen can turn into a row through the grid's rowOf, and it is probably what the designer can use to find an element.

Adding a member changes the aggregate initialisers. I need to extend refusal() with an empty field, and the same goes for saved() in the editing code and for any other brace initialisation. Every switch over FormatInput also needs a Field case so it still compiles and does not warn. For PositionScreen, a Field case that does nothing is fine, because a separate routine handles the grid focus. A test should check that a placement off the paper comes back refused, with focus set to Field, field set to its code, and a message that uses the caption, or the code when the caption is empty.